Every logic step walks all the stage characters in StageChara several times, but their list nodes sit wherever the general heap puts them. They should lie together in large-page storage, in the order they were made, so these walks run faster.

Today StageChara is a plain cList<cStageChara>, so each node comes from the default allocator. The list is walked several times per logic step, and scattered nodes cost time on each walk. To fix that I give cList a second template parameter, an allocator that defaults to std::allocator, and make StageChara use a slab allocator in a cStageCharaList alias in the play-objects header. A separate container type would mean touching every caller. A template default keeps every other cList as it is. The alias keeps the signatures readable and puts the choice of allocator in one place.

The cost is that the list's type changes, so every signature that names cList<cStageChara> has to follow. That means RemoveStageChara, EraseStageChara and RunContacts, and here SpawnStageChara and SummonCharas. The stage-scene header now needs the play-objects header. I still need to grep for other spots that spell out the old type. Node addresses must still hold until a node is erased, because the header promises that. A test should spawn, summon and erase characters and check that iteration order and the remaining iterators stay valid.